When the working-folder lock cannot be taken, the failure always comes back as a ready-made Spanish text. The caller therefore cannot tell a full disk from any other I/O failure. FolderLock::TryLock should report the system's error code instead. Callers can then classify the error and format the message themselves, and the tests have to keep compiling against the new signature.

FolderLock::TryLock currently takes a std::string* why and fills it with OsErrorText on kFailed, in both the POSIX and Win32 versions. WorkingFolderLock can only paste that text into a kInputOutput error, so a full disk refusing even the empty lock file looks like a generic failure. I'm changing the out-parameter to int* error, which holds errno or the GetLastError value. The caller can then ask OsErrorKind for kNoSpace and still call OsErrorText for the message. I'm choosing a code over adding a second kind field next to the string because one integer lets each caller do both things, and the lock code no longer needs os_file.h at all.

This test fixture's HoldFolder helper calls TryLock with a string, so it needs the same change. It declares an int initialised to 0, passes its address, and streams OsErrorText(error) as the failure message when the result isn't kLocked. Since HoldFolder now calls OsErrorText, this file has to include platform/os_file.h itself. The test should still pin down that a second holder can take the lock.